The store list in the authorised-user dialog (TfrmYetkiliKullanici) shows the ERP's stores. Users may edit the rows, but must never add or remove one. Today the dialog enforces this itself by intercepting keystrokes on the grid's tree view. That ties the dialog to whichever keys the grid happens to use for appending and deleting rows, and it breaks silently if those bindings change. I want the grid itself to be told that rows cannot be added or deleted here, while existing rows stay editable. The dialog should not need any key handling of its own.

Right now the constructor calls setReadOnly(false) on tvDepoListesi so its rows can be edited. It then installs the dialog as an event filter on the grid's view. eventFilter swallows three key presses: Insert, Down when the current index has nothing below it, and Ctrl+Delete. Everything else goes to QDialog::eventFilter. The filter reproduces the grid's append and delete gestures from the outside. If the grid gains another way to add or remove a row, or changes a binding, this dialog quietly stops protecting the store list. A header override, a QKeyEvent include and a chunk of key logic exist only for this.

The cleaner fix is for DataTreeList to offer an explicit switch, setAppendAndDelete(false), set right after setReadOnly(false). The intent then sits next to the read-only setting, with the existing comment about the list being the ERP's stores. Once the switch is set, the eventFilter override goes from the source and from the protected section of the header, and the QKeyEvent include goes too. I prefer this to keeping a filter, even a tidier one, because the knowledge of which gestures append or delete belongs with the grid. I still need to check how DataTreeList applies the switch, and that it covers every path the grid uses for appending and deleting, not only the three keys handled here.

Edge cases to keep in mind. Down on the last row must still move nowhere and must not append a blank row. Ctrl+Delete and Insert must do nothing. Ordinary navigation and in-place editing of existing rows must keep working, since the grid is still not read-only. While I'm in this file, I'll switch the lineEdit and query helpers to the shared named() helper instead of calling setObjectName by hand, as the query form does too.

A test should open the dialog with a few stores loaded. It then sends Insert, Down on the last row, and Ctrl+Delete to the view, and checks that the row count and the underlying data are unchanged. It should also confirm that an editable cell in an existing row can still be changed and saved through btnTamamClick.